The spectrum window only shows a static analysis of the document. When a tone plays through the sound card, the window does not follow what is actually being heard. Users want the spectrum window to switch to a live view while the player is sounding. It should show the output at the device's rate, with its peaks on the tone being played, and it should drop back out of live mode once playback stops.

Today the spectrum form's figures come from the document, and the existing test only checks that the reported frequency follows the sound heard. Nothing connects the form to the player's actual output. I want MainWindow, when it builds spectrumForm_, to hand the form a live source. That source is a set of callbacks: one pulls the latest frames from the player's output tap, one asks whether the player is sounding, and one gives the output rate. The form then stays independent of audio::Player and only consumes functions. Wiring happens only if player_ is non-null and exposes an outputTap(), so windows without a player behave as before.

The test needs a real-ish path. The window runs on a player backed by the null device, and the test drives that device with advanceMs as the sound card would. It generates a 5-second 1000 Hz tone on both channels. Before play, live() must be false. After "Play", liveSpectrum() should report the device's default rate and have both channels' peaks within one bin of 1000 Hz. Because audio runs asynchronously, I poll with qWaitFor. After "StopPlay", live() must go false again. Clearing loop.onYield probably keeps the fixture's yield hook from interfering with that polling.